The two-program stress test has rough edges that make its report hard to trust. When a row drops out of a program's list, it is logged as an error the user saw, which inflates the error count for something that was never shown. A program that cannot open the file in time exits without a word. The list group is hard-coded in several places, and the per-table save styles sit in a fixed-size array. The test should report only real errors, say why a program quit, and keep the table description in one place.

Today each child program loops over `editedTables()` and, for a chosen table, reopens its `data::Dataset` with either the list query or a plain `SELECT * FROM` the table. It then looks for the row by key and posts an edit. The list queries for CUSHF and NTE hard-code `GUP_ID=2`. The code that builds the file separately decides, by comparing table names against "CUSHF" and "NTE", to add a `_GUP_ID` column with the value 2. So the same group lives in three places, and nothing ties the query filter to the rows that are inserted. I want the table description to carry both pieces: a `groupField`, which is empty for WRKHF, and a shared `kEditedGroup` that the list SQL fills in with `arg`. The file builder can then add the group column whenever `groupField` is set, instead of matching on names.

The second problem is what happens when the key is not found in the list. The child now writes an `EditLine` with `EditOutcome::Error` and the text "the row is not in the list". `checkLedger` counts every Error line in `errorsShown` and files anything that is not busy under `otherErrors`. A row that vanished from the file gets reported as though the program had shown the user a message, which it never did. I am making the child simply return there. Whether the row survived is a question about the final file, and the parent probably settles that by comparing initial and final values. I still need to confirm the parent treats such a row as lost rather than passing over it quietly.

Third, when `openFile` fails inside its time budget the child returns 3 and nothing else. From the parent's side that is a bare exit code. I am adding one line to stderr that names `run_.program`, so a failed run shows which program could not get in. That is why `<cstdio>` is needed. The exit code stays 3.

Fourth, `styles_` is a `SaveStyle[8]` indexed by an int `t`. It works only while there are at most eight tables, and no check enforces that. A vector sized from `editedTables().size()` keeps it in step with `lists_`, which is already built per table. Indexing with `size_t(t)` matches how `lists_` and `editedTables()` are indexed in the same function. I prefer this to raising the constant, because it cannot drift again.

Other pieces move alongside. The header gains the group field and the constant. `checkLedger` tallies edits per program, so the summary can show how many edits came from the first program. That tells me whether one program was starved. Busy detection switches from `startsWith` to `contains`, since the busy wording may sit inside a longer message rather than at its start. The insert in `makeFile` binds `:group` from the params.

For tests, I want to pin down a few things. The rows created by `makeFile` for CUSHF and NTE must carry `kEditedGroup`, so the list queries return every edited key. WRKHF must get no group column at all. A run where all rows are present should produce no "not in the list" errors. Finally, `errorsShown` should count only messages a program actually displayed, and `busyShown` should still recognise busy messages whose wording is embedded inside a longer text.